The serial port box in the connection sidebar lets a user type a device path or loop://, but nothing tells them so. Its tooltip only says the list updates on plug and unplug, and the empty field shows no hint. Users can't find pty paths or the software loopback. The box should say these can be typed, and once loop:// is entered its tooltip should explain that sent data comes back.

The port combo box in ConnectionForm::buildSerialPage is editable because Qt lists neither pseudo terminals nor symlinked device paths. Its tooltip is still "选择串口；设备插拔时列表会自动更新", though, which hides both that and the loop:// loopback. I'll set a placeholder on port()->lineEdit() that names device paths and loop://. I'll also widen the idle tooltip with examples such as /dev/ttyUSB0 and /dev/pts/3 and a line on what loop:// does. I'm keeping both as text on the existing widget because it's cheap and sits where the user is already looking.

The tooltip is probably rebuilt in updateStatus from the current edit text. I need to look there so that loop:// gets its own tooltip, "loop://\n软件回环：发送的数据原样收回". In the formControls test I'll pin the idle tooltip text and the placeholder. Then I'll set the edit text to loop://, call updateStatus, and check the loopback tooltip.